The forwarder does not send a captured webhook exactly as it came. Qt adds its own Connection, Accept-Encoding and Accept-Language headers, and the sender's Accept-Encoding is dropped. A service therefore sees negotiation fields the original sender never sent. The tests allow this: they check a few chosen headers and treat Qt's additions as expected. The wanted result is that the service receives the captured fields and nothing else, apart from the forwarder's own: Host, X-Forwarded-By, X-Forwarded-Host, the body's length, and a User-Agent when none was captured. Replays must be faithful for signature checks and debugging to be trusted.

Two tests cover header handling today. The first forwards a captured set and checks a handful of headers one at a time: Host, X-Forwarded-Host, X-Forwarded-By, Content-Type, User-Agent, x-signature and Content-Length. Anything extra the service receives goes unnoticed. The second feeds stored headers that do not decode. It compares only header names against a list that includes Qt's own additions, kept as a constant: Content-Length, Connection, Accept-Encoding and Accept-Language. So the tests accept exactly the behaviour I want to remove. A sender's Accept-Encoding never arrives, because the forwarder filters it. Qt's Connection and Accept-Language go out even though nobody captured them.

The goal is that the request the service sees consists only of the captured fields plus the forwarder's own. To pin that down I compare whole header lines, name and value together. Comparing names alone would miss a changed value, a swapped case, or a field that appears twice. I sort both sides before comparing, because line order on the wire is probably not stable and I don't want the test to depend on it. This needs the recorded request to keep its raw header lines. I have to check whether RecordedRequest already exposes them, and add them if not.

I'm merging the two cases into one data-driven test. They share the service, forwarder and target setup, and differ only in the stored header JSON, the body and the expected lines. The target becomes a localhost URL with a port and path. That lets me check the method, target and version once, and makes the expected Host "localhost" with no port in both rows. The old constant of Qt-added headers disappears; a small sorting helper takes its place.

The first row packs in the edge cases. A Host stored as "hOsT" must become X-Forwarded-Host, while Host carries the target's name. A stored X-Forwarded-By gives way to "Velquist". A stored Content-Length of 999 gives way to the real length, 7. The sender's Accept, Accept-Encoding, Accept-Language and Connection go out with their own values, which also proves Qt no longer supplies its own. A lowercase "x-signature" keeps its case. An empty value shows up as "X-Empty:" with nothing after the colon. The second row shows the forwarder's minimum: Content-Length 0, Host, User-Agent "Velquist" and X-Forwarded-By. There is no Content-Type, because none is invented for a POST. The body comparison now follows the row's body, so the empty body is covered too.

On the forwarder side, Accept-Encoding has to come off the list of transport headers that isForwardable rejects. The comment there should then say that the answer is kept exactly as the service sent it, compressed or not. Stopping Qt from adding Connection, Accept-Language and its own Accept-Encoding when none was captured is the other half, and it needs a look at how the request is built. The MCP replay test and the relay capture test assert individual headers in the same way. They should move to the same full, sorted comparison so every path that forwards is held to the same rule, including the User-Agent that stands in for a missing one.

The test should fail if any header beyond that set appears, if a captured value or name changes, or if a framing field disagrees with the body actually sent.